Saving a new event must report the number of the row it just inserted, on the local data file and on a server database alike. Today the number comes from the driver's last-insert id, which cannot be relied on with the server driver, so new events risk being mis-identified.

SaveEvent runs the insert into RC_HEAD through RunSql and reads lastInsertId() from the returned query. The comment above it already insists the number must be the one this insert produced, not the largest one read afterwards. On SQLite that holds. The surrounding work makes RunSql and the transaction code dialect-aware for a server store, and lastInsertId probably cannot be trusted with that driver. So I append "returning FInterID" to the insert and read it with SqlScalar. That gives the key of exactly this row on both stores and keeps the existing guarantee. I still need to check that the SQLite version in use accepts RETURNING. The same swap is being made for SaveBookMember's FItemID.

The existing test matters here. A trigger, now set up through RunOnWrite so it works on either store, inserts "theirs" right after "ours". The test checks that SaveEvent's returned id loads "ours" and that max(FInterID) is larger than that id. It should keep passing on both stores.